The rating bridge tests call WriteRating without checking what it returns. A write that silently fails, or a failure that goes unreported, would pass unnoticed. The tests should require a return of 0 when writing a rating to a real JPEG or TIFF, and 1 when the image does not exist. For the sorter, they should also confirm what the message-ready flag file holds after a failed write.

Today the parameterised WriteThenReadOnJpegAndTiff test writes rating 4 and then checks ReadRating's result and the content of image_rating.txt. It never looks at WriteRating's own status. The sorter failure test does the same: it writes to a nonexistent gone.jpg, expects exiftool to fail, and only checks the combined message text once write_message has appended the caller's sentence. A regression where WriteRating reports the wrong status, or leaves the ready flag in a different state, would go unnoticed as long as the message text still came out right.

I want to assert the return directly. It should be 0 on the success path and 1 when the file is missing. I also want to pin down the sorter's veldra_sorting_message_ready.txt right after the failed write and before write_message runs. It should contain a single space, which probably means the message file is still open, matching the sibling failed-read test name. Pinning that intermediate state catches breakage in the hand-off between the bridge's error and the caller's text. The final messages assertion stays as it is.